The test helper that builds a chaptered manual always puts 40 paragraphs in every chapter, so each page comes out around 3,800 bytes. Tests of the output side, which is being reworked, probably need pages of other sizes, much smaller or much larger. Callers should be able to ask for a paragraph count per chapter. Existing tests that pass only a size should keep working.

MakeChapteredManual writes an HTML header and then adds chapters until the text plus a fixed headroom (chapterRoom, 7000) plus the closing tags would reach the requested size. Every chapter sits between kPageStart and kPageEnd, opens with an H2 heading and has exactly 40 generated paragraphs. Because both the count and the headroom are fixed, no test can vary the page size. I will add a paragraphs parameter that defaults to 40 and use it as the loop bound. The headroom has to grow with the chapter, so I will make it 200 bytes per paragraph. The comment's figure of about 3,800 bytes for 40 paragraphs works out to under 100 bytes each, so 200 is a generous upper bound that keeps the output under size.

One side effect: with the default, the headroom becomes 8000 instead of 7000. For some sizes the loop may therefore stop one chapter earlier. Any existing test that counts chapters or TOC entries for a given size needs a look. A zero or negative count is a misuse: a negative value cast to size_t makes the headroom huge, so no chapters are produced. Callers should pass a positive number. The opening comment describes the default and may need a note that the chapter size now depends on the count. A test should check that each chapter carries the requested number of paragraphs and that the total never exceeds the requested size.